The formatter's line reader handles DOS text one getc at a time, which is slow on large listings, and it is being changed to read the file in blocks. Nothing in its tests checks that a CR-LF whose CR ends one block and whose LF starts the next is still a single line end. A test is wanted so a boundary bug cannot split lines or leave stray CRs.

Today read_text_line pulls bytes through next_byte. That function calls getc, and on a CR it peeks one byte ahead, turning CR-LF into LF and keeping any other byte as pending. Because the look-ahead is always one getc away, block boundaries never come up. In the block reader, ordinary_run stops at a CR, and the CR can be the last byte the block holds. The reader then has to refill before it can tell a line end from a lone CR. refill moves the bytes not yet taken to the front and reads more behind them, so a CR that is carried over must survive that move. I expect this boundary to break quietly, with an extra empty line or a CR left in the text, so I want a test aimed at it.

I don't want the test to depend on the exact block size. I feed a tmpfile of 10000 "ab\r\n" records after a prefix of 0 to 3 'x' bytes. With four shifts, the CR falls on every position modulo 4, so for a block size that is a multiple of 4, one shift puts a CR on a block's last byte. The test expects exactly 10000 lines: the first is the prefix plus "ab" and every other is "ab". I cap the loop so a broken reader cannot run away. The TextFile reader gets the same kind of test.